At city detail (for example 1:2500), marking which objects lie in view asks every object of every layer. Most of them are far away, and this marking runs on every redraw. Marking should cost little when most of a layer is outside the view, while setting exactly the same in-view flags and hit entries as before.

Today `Mark` walks every object of each layer. For each one it prefetches objects and outlines a few places ahead, calls `InView`, fixes `ObjFlagInView`, and refreshes the hit entry when the object is in view or is no longer the one the entry stands for. Yet each layer already keeps a `HitIndex` entry per object with its extent and reach. When `HitObjects[k]` is still that item and the entry lies outside `context.WorldRect`, `InView` can be skipped. The object's flag still has to be cleared, though, which means touching it anyway. To skip it entirely I keep a per-layer `HitFlagged` vector recording whose flag the last marking left set. A flag can also be set behind the marking's back. So `SetFlags` bumps a global atomic count whenever the in-view bit goes from clear to set. The count is atomic because loader threads create objects. A layer trusts `HitFlagged` only while its stored `HitFlagSets` matches the count and the sizes agree.

`HitFlagSets` starts at `UINT64_MAX`, so the first marking trusts nothing. `InvalidateHitIndex` must also clear `HitFlagged`. Code that moves an object's points in place must call `InvalidateHitIndex`, otherwise a stale entry hides the object. Tests should pin down three things. A flag set by other code is still cleared by the next marking. A moved object, once the index is invalidated, is found again. The flags match those a full pass gives.